The CBC encrypt and decrypt workers return a QELStatus, but a caller can drop it without the compiler saying anything. A failed encryption or decryption could then go unnoticed. Callers that ignore these statuses should get a compiler warning.

Today qelCBCEncryptInternal and qelCBCDecryptInternal are plain declarations returning QELStatus. A call written as a bare statement compiles silently, so a failed operation can leave the output buffer wrong with nothing to show for it. The same pattern runs through the CFB, I/O, memory-manager, charset, MacBinary and key-unlock headers, so I am marking this one with [[nodiscard]] as part of the same sweep. The attribute makes the compiler flag discarded results at no runtime cost, and it catches every call site that discards the result. Adding asserts or status checks inside the functions would not help, because the failure is the caller ignoring the result.

I leave qelCBCGetBlockSize and qelCBCGetKeySize alone because they return sizes, not statuses. Every caller of the two workers still needs a look. Where a result is really meant to be dropped, it should be handled or cast to void so warnings-as-errors builds keep passing. A good check is a build with warnings enabled that reports no unused-result warnings at these call sites.